On Wayland, the bar window reports its position from sway's bar alone. Where another compositor's panels move the strip to the bottom, the reported geometry still says top. The reported position should follow the edge the strip actually stands at. X11 and Wayland should decide the edge by one shared rule, so they cannot drift apart.

Today `dockEdge` applies the rule itself. It picks the top when `reserved.top` exceeds the screen's own top depth, else the bottom when `reserved.bottom` exceeds the bottom depth, and otherwise the top. The Wayland side has its own `edgeBeside` over the bands other panels keep, and it states the same rule in a second place. I'll move `edgeBeside` next to `EdgeDepths` as a constexpr and have `dockEdge` call it. It gets the bands beyond the screen's edges, each clamped at zero with `std::max(0, reserved - screenDepth)`. A band is then positive exactly when the old strict comparison held, so the X11 result does not change. `verticalTray` still returns the top first.

The real need is on Wayland. `WaylandLayerWindow::geometry` asks `swayBar_->stripEdge()` and so ignores an edge learnt by the probe or changed later through `standAt`. I'll make `connect` take a callback. It fires once with the starting edge and again whenever the strip moves. The window queues each call to the main thread and keeps the last edge there. Every caller of `connect`, including the benchmark and the tests, then has to pass a callback. Tests should pin `dockEdge` for each case: a band only on top, only on the bottom, on both, on neither, and a vertical tray. They should also check that a moved strip is reported through the callback.